On a machine with no sound device, the first capture's shutter falls back to a bell, but nothing checks that later captures do the same. Nothing checks either that the sound libraries stay quiet. Each capture should ring the bell exactly once, and the agent's standard error should stay empty, because noise there shows up in users' terminals and logs.

The end-to-end test today starts the agent, presses Print once, waits for the capture window, and expects one bell. That only covers the first attempt. If a second attempt to open a sound output behaves differently, for example by not failing cleanly or by printing a complaint, the test would not catch it. The unit test for playWave gets the same treatment: call it twice with standard error redirected, and require that both calls fail and that nothing is written. So the agent-level test should match: three captures in a loop, with SCOPED_TRACE on the capture number.

Inside the loop, each pass presses Print, waits until the window is shown, waits until the bell count reaches the pass number, and closes the window. Afterwards the count must be exactly 3, which catches a double bell. For the standard error check, I drain agent.output() once right after start, so that startup chatter does not count. After the loop I require the output to be empty. I am assuming agent.output() returns only what has arrived since the previous call, and that this includes stderr. That still needs a look.